The sources don't follow the project's formatting style. Constructor initializer lists put the colon at the start of the next line. Some short switch cases put several statements on one line. Unary "!" has no space after it. The code should be reformatted to match the house style, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In this stress-test file, AudioThread's constructor starts its initializer list with a leading colon on the following line. The switch in the random-operation method puts each case's action and break on the same line as the label. Matching code elsewhere in the project differs from the house style in the same ways: leading-colon initializers, "!" with no space after it, and long argument lists broken one per line. This looks like the formatter's settings changing, or a formatter pass that was never run. So I am reformatting, not fixing logic.

I will move the colon to the end of the constructor line and indent the initializers beneath it. Each case label gets its own line, with the action and break indented under it. Case order, the random.nextInt(5) dispatch and the default branch stay exactly as they are, so behaviour is identical. The other sources get the same treatment in the same change. No new test is needed. The existing tests should still pass, and the formatter should now report no changes across these files.